The generic docking window code depends on the tab box that derives from it. It asks "am I a box?" by casting to the box class, it hands drops and placements to a static helper on the box, and it ends a box's drop preview through box-specific code. Windows are also built on a bare frame widget rather than on the frame's owner interface. This makes the base window impossible to build or reuse without the box. The goal is a base window that knows nothing of the box class, is created with the docking frame's owner, and keeps every drop, placement and preview behaviour as it is today.

Right now the constructor takes a `QWidget* frame`, parents itself to it and keeps it in `m_frame`. `OnAcceptDock` and `OnSetDockingPosition` both return `CTabDockingBox::DropOnWindow(*this, request) != 0`. `DockTo` refuses with `qobject_cast<CTabDockingBox*>(this)`. `DropAfterDrag` calls an `EndDropPreview(target)` that lives on the box side. So the base class's implementation includes `TabDockingBox.h` and reaches down into its own subclass. That circular dependency is what I want to cut.

I will take the owner interface in the constructor. The parent and `m_frame` both come from `owner->FrameWindow()`, or null when the owner is null, and I keep the owner in a const `m_owner` with an `Owner()` accessor. Wherever the code asks about a box, I use a virtual `IsBox()` that returns false in the base and true in `CTabDockingBox`. The box's `EndPreview` becomes an override of a virtual `EndDropPreview()` that does nothing in the base. A free `dockwins::EndDropPreview(QWidget*)` does the cast to the base class, so drag code can end a preview on any target. The body of `DropOnWindow` moves into a private `JoinInBox` in the base, and both request codes use it inline.

I prefer virtuals over keeping the cast behind a forward declaration, because the behaviour belongs to the window and the box only refines it. The joining logic keeps its checks. It refuses a null dropped window, the target itself, a box, an ancestor of the target, or a target that is not a dock target. A drop appends with an index of -1 via `TabBoxDropOutline(-1)`, which should give the same outline the old `SetDropIndex` helper made. A placement keeps the position's tab index. A window already in a box forwards the request to `DockedTo()`. Otherwise a new box takes this window first and then the dropped one. If the first placement is refused, the target floats and the empty box is closed.

The box's constructor leaves the public interface, so `CreateBoxFor` becomes the one way to make a box, using `w.Owner()`. `AddWindow` switches to `IsBox()` and `EndDropPreview()`. I still need to check that the new-box step inside `JoinInBox` is reachable without the base naming the box class, probably through the owner, and that other callers of `EndPreview` and of the old constructor are updated. Tests should pin down:
- a drop on a lone window creates a box ordered target then dropped;
- a drop on a boxed window appends to that box;
- a placement honours its tab index;
- a box is refused both as the dropped window and by `DockTo`;
- ending the preview on a non-box is harmless;
- a box's preview tab is gone before the real tab arrives.